Loading options from a command whose JSON answer holds hundreds of thousands of choices costs far more memory than the choice texts themselves. The whole answer is built into a JSON tree first. Large option lists should load using memory close to the size of their label and value texts.

Today run_cmdline_to_json expands placeholders, splits the line, runs it, turns standard output into lossy UTF-8 and parses it into a Json tree. The options loader then walks that tree along the unwrap path. For a huge list, the tree plus the copied output dominate memory. I want callers to get the answer's text and read it themselves. The options code can then use nlohmann's parser callback to keep only the strings on the unwrap path and store nothing else. So the header gains run_cmdline_to_text and parse_answer, with parse_answer taking a `keep` callback that parse_json now forwards to the reader. run_cmdline_to_json becomes run-text-then-parse_answer, so its behaviour and error message ("parsing command JSON") stay as before.

In run_cmdline_to_text I skip the lossy copy when the output is already valid UTF-8, because the answer may be large. I also reject output flagged too_large with platform::kAnswerTooLarge, in the submit path as well. Tests should pin down that streamed reading matches what the tree would say: duplicate keys where the last wins, the path key appearing at other depths, and nested lists inside elements. Broken documents must fail with "parsing command JSON".